The "Restart Alarm Inhibit Time" confirmation does not say which sensor panel it applies to. There are six panels that look alike, so the operator can confirm a restart on the wrong Evaluator. The question should name the system by its sensor number and location.

Today `operator_prompts::ask_inhibit_restart(int slot)` gets only the slot index. The GUI implementation ignores the slot and shows a dialog with a fixed label, so the question reads the same for every panel. I could have the dialog turn the slot into a name itself, but the prompt layer has no channel data. `main_window::inhibit_restart_requested` does have `st_.channels()`. So I will build the text there, in the form "Sensor N: location" with N = slot + 1, and add a `system` string to the interface. That string then goes to `inhibit_restart_dialog` in its constructor and in `ask`.

Building the text means indexing `channels()[slot]`, so I will first check `is_channel_index(slot)` and return early when it fails. The location is text the operator typed and can contain `&` or markup, so the label must show it as plain text. I will use `plain_label` with object name "system". Every implementation has to change with the interface: `headless_prompts` (still answers false), `gui_prompts`, and the test fake, which should also record the systems it was asked about. Tests should check that the dialog shows a location like "Oil & <b>Gas</b>" literally, that the label's format is `Qt::PlainText`, and that the existing "Restart Alarm Inhibit Time" label still reads the same.